Two tests in the cached conversion suite each repeat the same five lines of setup. The lines hook up the watched listings and settled folders, reset the clock, switch it to real time and shift it ten seconds ahead so every digest is kept. The copies should become one shared step, so that more settled-folder tests can be written without copying them again or letting them drift apart.

Right now SettledFoldersArePassedOverUntilTheyChange and AFolderIsPassedOverOnceItsChangedFilesAreRecorded each point the fixture's listings_ and settled_ members at local TWatchedListings and TSettledFolders objects. Each then resets clock_ to a fresh Clock, sets Real to true and sets ShiftNs to 10 * kSecond, with a trailing comment saying every digest is kept. This is identical setup, and the reason behind the ten-second shift lives only in that short comment. I'll move it into a fixture member, Settling, that takes both objects by reference and does the same assignments in the same order. Its comment will say why the clock runs ahead: it stays well past the files' times, so every digest is kept.

I'm keeping the listings and settled objects as locals in each test rather than making them fixture members. That way each test still owns their lifetime, and other tests in the fixture keep running without settling wired in. The fixture stores raw pointers, so the objects must outlive each run. Both tests declare them at the top of the test body, so that holds. The clock must be set before any Write call, because file times are compared against it. Both tests call Settling before writing. Behaviour should not change, so the existing assertions in both tests are the check, and no new test is needed.